The steps that turn a command's inputs into a frame are repeated in several places: the main window, the command line and the production steps. The copies already disagree on when the valve choice is kept and when the clock is read. Every front end should build a command's frame the same way, so a button, a command-line run and a production step send the same thing.

Right now this header declares `LocalTimeOf` for a `QDate`/`QTime` pair and for a `QDateTime`, plus `BuildPreparedFrame`. That function prepares the inputs, builds the frame, and writes the valve back into `inputs` only when the build succeeded. It also evaluates the current time even when the command is not the clock command. The command-line session borrows `BuildPreparedFrame` from the station layer. The main form keeps its own copy of the same sequence: it prepares, shows the sets, asks the question, reads the fields again, reads the clock only for `Command::Clock`, and shows the valve even when the build fails. So the copies have drifted apart, and the command line depends on station code just to build a frame.

I'll move the whole sequence into the protocol layer as `PrepareAndBuild`. It asks a `now` callback once, only for clock commands and only after preparation. It always writes the chosen valve into `inputs`. It takes an optional hook that runs between the two steps, which lets the form show the sets, ask its question and read the fields again. A single function with a hook is better than keeping two near-copies, because the form's step in the middle is the only real difference between the front ends. Once that exists, this header no longer needs either declaration or `<QDateTime>`. Taking the time now probably becomes the job of `os/Clock.h`. `StepInputError` will call the shared function with a fixed `LocalTime{}`. Before dropping the include, I still need to check whether anything else in this header uses Qt date types. Tests should pin down these behaviours:
- the clock is asked exactly once, and only for the clock command;
- the valve reaches `inputs` even when the build fails;
- a preparation error keeps the sets already made;
- a hook that returns false yields no frame.